The trip note under the CG block on the summary page shows only one line. The explanations it carries run past it and get cut off. Two of them are too long: the takeoff weight off the envelope, and fuel short of taxi. A weight of zero or less does the same. These messages should be shorter and still give the same figures. The pilot should be able to read the whole reason at a glance, and the full note should still be reachable on hover.

In checkCG, a weight outside the envelope builds "what weight N is outside the envelope (lo to hi): no CG limits". When there is not enough fuel for taxi, computeLoading sets takeoffProblem to a sentence that names "the taxi fuel is" and "the fuel on board". Both are wordy for a one-line label. Wrapping the label or making it taller would disturb the CG block layout. Trimming the wording keeps every number and fits better. The envelope text becomes "Takeoff N lb: off the envelope (lo-hi lb)": the word "weight" and the trailing "no CG limits" go, because the "Off envelope" limits text already says that. The taxi text becomes "Not enough fuel for taxi: 150 lb of taxi fuel, 0 lb aboard". The zero-or-less weight message in pointOf gets the same treatment. The note also gets a tooltip so the full text can still be read.

The lo figure still uses Format with "0" and no unit, and hi goes through pounds, so the range reads "8000-15000 lb". Tests that pin these exact strings need updating. That covers the taxi table, the extreme-weight table, the exact check on the summary trip note for fuel short of taxi, and the startsWith check on the summary trip note. The red colour, the alert level and weightProblem all stay as they are.